Right now every completed line that arrives makes the receive path rewrite the latest-line file on the spot. That file-system work sits directly on the arrival path. A burst of lines therefore stalls capture while each replacement finishes. The latest-line file should be updated without holding up arrivals. It should still end up holding the newest line, with nothing left beside it, when the program ends. We also want benchmarks that show how much one replacement costs on a real file system, and how much of a line's latency the update adds.

Today `ReceivePath::Arrive` takes the newest complete line, cleans it, and calls `RewriteLatestLine`. That function changes to `state.AppDir` and then calls `ReplaceContent` synchronously, so every arrival that completes a line pays for a full file replacement. I am moving that work onto a latest-line writer with its own thread. `Arrive` only hands over the directory, the name and the cleaned text. Lines that overtake the writer should simply be superseded by newer ones. Only the newest line matters, so queueing every line would be pointless.

Because the write becomes asynchronous, callers need a way to wait for it. `Flush` returns once the newest handed line is written or its replacement has failed. Destroying the receive path must flush too, so the program's exit paths don't lose the last line. Tests that check the output right after an arrival now call `Flush`. The file-system interface gets a note that `SetCurrentDirectory` and `ReplaceContent` run on another thread while the main thread writes the log. The fakes probably need a look for that.

For the benchmarks, I add two. One times a bare `ReplaceContent` into a scratch directory under the temp path. The other times `Arrive` followed by `Flush` through a real `ReceivePath` with a `StillClock`. The receive path is scoped so it is destroyed before the directory is removed. A test should pin down that after 2000 rapid arrivals and destruction, the file holds "weight 1999" and the directory contains exactly one entry.